When a table has any column with a DEFAULT clause, every insert falls back to reading the new row back from the file, even when the default is trivial. Examples are DEFAULT NULL, DEFAULT 'none' or DEFAULT 0. Tables like this are common, so they pay an extra query per insert for no reason. Inserts into such tables should skip the read-back when the row's contents are fully predictable. The row handed back must still be exactly what SQLite stores, so defaults that SQLite evaluates or converts must keep the current read-back behaviour.

Today `InsertsKeepValues` runs once, when the table storage is built, and decides whether an inserted row can be reported without reading it back. It rejects the table if there is any trigger, any hidden (generated) column, any column whose `dflt_value` is not null, a primary key that does not fit, or a text encoding other than UTF-8. Per insert, `StoredAsBound` then checks that each bound value is of a kind its column type keeps, and `RowAsBound` builds the row from those values, with nulls for every column not bound. The trouble is the blanket "any default means no" rule. It exists because `RowAsBound` fills unbound columns with null, which is wrong when a default applies.

My plan is to make `RowAsBound` start from a per-column vector of default values instead of nulls, and to accept a default only when I can know its stored value statically. The query stops asking `dflt_value IS NOT NULL` and fetches `dflt_value` itself, the text of the default as written in the table definition. I parse only three shapes. The first is NULL, compared case-insensitively with `sqlite3_strnicmp`. The second is a single-quoted string, where an embedded quote must be doubled and a lone quote rejects the default. The third is a whole number, with an optional leading '+', parsed with `std::from_chars` into int64 and required to consume the whole text. Anything else yields nullopt, and the table keeps the read-back path. That covers expressions, CURRENT_TIMESTAMP, reals (SQLite's float parsing may differ from mine), negative numbers in parentheses, blobs and hex. Being conservative costs only performance.

A parsed default is not enough on its own. SQLite still applies column affinity to it, so DEFAULT '5' in an INTEGER column would store 5, not '5'. The type check inside `StoredAsBound` already answers "does this type keep this value unchanged". I pull it out into a free `KeptAsGiven` function and reuse it for both bound values and defaults, which keeps the two rules from drifting apart. Blob (untyped) keeps anything. Text keeps null or text. Integer and Numeric keep null or whole numbers. Real keeps null or reals, so a whole-number default on a REAL column is rejected, because SQLite would store it as a real.

To map the pragma row to an index in `columns_`, I use `FindColumn` by name. If the name is not found, I reject the table rather than guess. `defaults_` must be sized to `columns_.size()` before `InsertsKeepValues` runs, because the function writes into it. In `RowAsBound`, bound values then overwrite defaults, and the row ID column is still set afterwards as before. A default on the INTEGER PRIMARY KEY is therefore overridden by the ID, which matches what the ID column holds. Values explicitly bound as null stay null, which is also correct, since an explicit NULL does not trigger the default.

One subtlety: if parsing returns nullopt for a later column after earlier defaults were recorded, `defaults_` holds partial data. That does no harm, because `insertsKeepValues_` is false and `RowAsBound` is only used on the fast path. I should confirm that nothing else reads `defaults_` or calls `RowAsBound` independently.

Tests should cover several cases. Inserting into a table with DEFAULT NULL, a quoted text default with a doubled quote, and an integer default with '+' should return rows equal to what a fresh read gives. A DEFAULT '5' on an INTEGER column, a DEFAULT 1 on a REAL column, DEFAULT CURRENT_TIMESTAMP and DEFAULT 1.5 should all still return the converted or evaluated stored values. A test should also pin down that a bound value overrides its column's default.